The --bench report says nothing about how long start-up takes or which part of it is slow. It also says nothing about what resolution the frames were drawn at, now that the scene can be drawn at a reduced render scale, automatic or fixed. Frame times from runs at different scales cannot be compared without that. The report should break start-up time into its steps, including the first frame up to its swap. It should also give the spread of render scales used across the measured frames.

Right now DevTools records frame, CPU and process times per frame in afterSwap and prints them in report(). The only start-up figure it keeps is resident memory, taken in startLoop. I want wall time from the object's construction up to the first swapped frame, split at named points. I'll give the class a creation time point and a last-step time point. startupStep(name) then stores the milliseconds since the previous step and moves the marker forward. This lets the app call it after each stage without holding its own timestamps. afterSwap marks "first_frame" when frame == 1. It does this before the bench early-return, so the step list is always filled, but only report() prints it. The total is lastStep_ minus created_, so it ends at the last marked step and not at report time.

For render scale, the app picks the scale each frame, possibly through the automatic controller, and only it knows the value. So I'll add a small setter that stores the frame's scale. afterSwap pushes it alongside processTimes_, so its samples line up with the other per-frame vectors and go through the same printStats summary. The value defaults to 1.0 so runs that never set it report 1.0.

The app still has to call startupStep at its stage boundaries and noteRenderScale before each swap. I need to check those call sites. A test should pin down the step order, that first_frame is recorded exactly once, and that the render_scale line reflects the values noted per frame.